The register start-up does not cope with two situations it can meet in the field. First, a damaged Paradox table made pxlib hang while opening it, so the program never came up. It should refuse the table as damaged and leave the file exactly as it was. Second, a conversion can be stopped after the old table has gone to BACKUP but before CHWILOWA.DB takes its name. The next start should then either finish the job or restore the old table and convert it again, and tell the user which. If neither is possible, it should fail clearly and touch nothing, so that no players are silently lost.

Preparation today checks whether a folder needs conversion, copies the records of the old seven-field Paradox table into CHWILOWA.DB and then makes two moves. The old table's files go into BACKUP, and CHWILOWA.DB is renamed to the register's name. Before pxlib is given a table, checkStructure looks at the header, the field descriptions and the data block chain. A 4096-byte damaged table still got through that check and pxlib never returned from opening it. The chain has to be judged the way pxlib walks it: inside the file, no block met twice, and the counted records actually there. Fields also need the widths pxlib's typed getters really read. That work sits in the reader. Here I only pin the result with the fixture paradox-block-chain-hang.DB. The outcome is Failed, the error contains "Tabela %1 jest uszkodzona" with the native path, the folder and the bytes are unchanged, and no progress is reported.

The larger gap is the interrupted conversion. A stop between the two moves leaves BACKUP holding the old table and possibly some of its companions, while other companions such as BAZAI.PX are still in the register folder. CHWILOWA.DB holds the players but has not been renamed. I don't believe anything recognises this state now, so a start probably either misreads it or begins afresh over it. I want needsConversion to report true here. Preparation should then make the missing move when CHWILOWA.DB is whole and of the current layout. The stray primary index goes into BACKUP beside the rest. WERSJA.TXT is written as "1.1\r\n", and progress shows a single {3, 3}.

When CHWILOWA.DB cannot be used, finishing would install garbage. The better path is to bring BAZAI.DB back from BACKUP and convert it again, since BACKUP is the trustworthy copy. I test three kinds of unusable file: one cut off after the first bytes of an SQLite header, an empty one, and one of the older seven-field layout. The empty case comes with a stale WERSJA.TXT, because a leftover marker beside the restored table would pass it off as converted. The marker must not be trusted in that situation.

With nothing in BACKUP to restore, guessing is worse than stopping. An empty fresh register would hide that the players are missing. So preparation fails, the error names both the temporary file and the BACKUP path, and the file stays byte for byte. I use the lowercase name chwilowa.db to make sure the lookup ignores case.

Each recovery yields a notice as well as the outcome. The notice for a finished conversion names the folder and says it was "przerwana" and that the work was "Dokończono". The notice for a restore names the temporary file and the backup folder. The caller therefore shows the notice through Prompter before dealing with the outcome, so a following error reads in that light.

For the tests I need a current-layout CHWILOWA.DB. The simplest way is to create a RegisterTable in a scratch folder, post the converted rows and rename its databaseFile into place. Each restore case checks four things. The folder must end up with BACKUP, BAZAI.DB and WERSJA.TXT. BACKUP must again hold only BAZAI.DB with three rows. Progress must run from {0, 3} to {3, 3}. The stored table must have FieldCount fields and 3 records, and needsConversion must be false afterwards.